When a Qt chart's legend is reproduced, the series names are always centred across the full chart width, in a row just above the plot. They ignore where the chart actually drew its legend. The reproduction should put the legend row where Qt put it, so both layouts match.

Today AddLegend takes the total width of the legend entries and centres them across c.width. It then sets the row's y to plotArea.top minus the text height minus two gaps. That means it only knows "above the plot", so a legend Qt placed somewhere else, or offset, ends up in the wrong spot. The fix is for DescribeChartView to record the legend's on-screen rectangle. It maps the legend's rect through the scene into view coordinates and applies the same offset. The layout then centres the entries horizontally and vertically inside that rectangle. If the rectangle is empty (zero width or height), it keeps the old behaviour, so descriptions built without an area still lay out as before.

The test should pin this down. It sets legendArea to 100,10 to 300,30 on the sample chart. Both series names, "gap" and "marks", should be placed with y at 20 and x strictly between 100 and 300. They should also stay in series order from left to right.